The line-check JSON and the statistics JSON escape text in different ways. The line check escapes quotes and backslashes but silently drops any control character, such as a newline or tab in a device name. Both outputs should quote and escape text the same way.

Today `LineCheckJson` uses its own `text` lambda. It backslash-escapes `"` and `\`, keeps every byte whose unsigned value is at least 0x20, and discards everything below that. The statistics code has its own `JsonText` helper in an anonymous namespace, which starts with the same quote and backslash handling and probably escapes control characters instead of dropping them. That part still needs a look. Two copies have already drifted, so I'd rather share one than patch the lambda to match.

I'll move the helper out of the anonymous namespace and give it a public name. I'll declare it next to `StatisticsJson` in the header I'm adding an include for, and rename its three call sites in `StatisticsJson`. The lambda becomes a thin wrapper. I need to check that the shared helper passes bytes at 0x80 and above through unchanged, as the lambda did, so UTF-8 names survive. A test should feed a name containing a quote, a backslash, a newline and a non-ASCII character to both outputs and expect identical, valid JSON strings.